Writing an INI-style profile entry has two problems today. A section or key name with surrounding blanks fails to match the same name already in the file. Keys such as "; K", "[K]" or a blank-only key are also accepted. Those keys then read back as a comment, a section header or nothing. Names should match with blanks ignored, and such keys should be refused with the file left untouched.

Right now SameName compares the two names as given, case-insensitively but with no trimming. Names read from the file seem to come in without their blanks. So a requested name like " Third " or "E  " never matches its stored counterpart. A write with that name would probably add a duplicate instead of replacing the entry. CanBeReadBack only rejects an empty key, line breaks, ']' in the section and '=' in the key. A key of "  " passes, and so do keys starting with ';' or '['. Those keys are written out and then look like comments or headers on the next read.

I trim both sides inside SameName itself. That way every lookup, read or write, agrees, and I don't have to trim at each call site. In CanBeReadBack I test the trimmed key for emptiness and for a leading ';' or '['. The other checks stay as they are. The test should cover a padded write followed by a read with different case and padding. It should also check that each bad key is refused and the file is byte-for-byte unchanged.